When the plan list is exported to CSV, a cell whose text starts with =, +, - or @ is written exactly as stored. A spreadsheet that opens the file then runs that cell as a formula instead of showing the item name. By default such cells should open as plain text. A --raw option on the export command should keep the old, as-stored output for anyone who needs it.

Today PlanListCsvOutput::write builds the file with planListCsv(list, encoder). Each cell goes through csv::appendField, which only quotes what a spreadsheet would split. So a name like =HYPERLINK(...) reaches the spreadsheet unchanged. I'll put the choice inside appendField as a csv::Formulas mode (AsText, AsStored) rather than prefixing names in the model, so the list itself stays untouched. The leading apostrophe then goes in before quoting, and quoting still wraps a field that contains commas or quotes. planListCsv takes the mode with AsText as the default, so other callers probably get text without edits. CsvEncoderOutput carries the mode to each field. The CLI adds a raw option and passes AsStored when it is set, and the header comment documents it.

The edge cases are cells that only look like formulas. Plain numbers such as -12.5, +3 and "-1,200" must stay as they are. A sign further into the text, as in 型-01=A, must not trigger anything. A leading tab before = does get the apostrophe. Tests should pin these down field by field in both modes. An end-to-end test should name an item with a HYPERLINK formula, export it, read the apostrophe back, and then check that --raw gives the bare formula.